File handling breaks in several real cases. Names that are not valid UTF-8, such as those copied from a code page 936 disk, get mangled and can collide. A file whose name is already 255 bytes cannot be replaced atomically. A full disk or a file-size limit needs to leave the old file intact, with a clear reason, in Chinese for a full disk. User files reached through symlinks should be updated where the link points, while generated pages should replace the link. Only user files should be synced one by one. Listing, reading, replacing and removing must all work on the exact name bytes.

Today the file services build on Qt conveniences. Atomic writes go through QSaveFile, failure reasons come from a small systemReason helper around strerror, and listings come back as QString names. Each of these hides something the site generator now depends on. A name decoded to QString loses its bytes. The two code page 936 names "a\xB5\xDA.mp4" and "a\xB0\xA1.mp4" both decode to "a" followed by two U+FFFD and ".mp4", so they cannot be told apart, ordered reliably, read or removed. QSaveFile makes its temporary name by adding to the target's name, so a 255-byte name has no room for it. I also don't control how it treats a symlink at the target or when it syncs.

The listing needs to keep the raw names beside the decoded ones, in a list I'll call encodedEntries on the Listing, sorted by their bytes. An OpenFolder type should take those byte names for readFile, remove, writeFile and listFiles. For the atomic write I'll use plain open and write calls with a writeAll loop. It keeps going after short writes and treats a zero-length write as ENOSPC, so a write cut short by a full disk ends with a real error. The temporary name should be short and of fixed length, not derived from the target, so it also works next to a name at the length limit.

Links matter in two ways. A user file such as List.ini, when it is a symlink, must be written at the link's target, and the link has to stay a link. A generated page sitting where a link is must be replaced by a real file, and the file the link pointed at must not be touched. For the same reason, holdsSameBytes has to say a link is never a copy. Otherwise an unchanged page would be skipped and the link left in place. Syncing follows the same split. writeFileAtomically syncs each user file. OpenFolder::writeFile doesn't, and the other tests expect one filesystem sync for the output and one for the site instead. A syncCounts counter makes that visible to tests.

For failures, reasons should come from a shared reasonFor so that messages stay uniform. ENOSPC should read "磁盘空间不足". For EFBIG the test compares against strerror, so probably other errors still fall back to the system text. On any failure the old file has to stay and the temporary file has to go. The tests check that the folder holds only the original name afterwards.

The copy test currently also calls sameContents on two paths. That comparison moves toward the open-folder form, holdsSameBytes, so I'll drop the assertion there and keep the byte check. Other callers of sameContents will need a look. The generation and publishing tests also change. A data folder that is a file now gives one write failure instead of a read failure plus per-page failures. Links leading out of the site folder must be reported rather than followed.

The tests should pin down these behaviours. Raw names must come back byte-exact and byte-ordered, and reading and removing by those bytes must work. A 255-byte name must be replaced both through writeFileAtomically and through OpenFolder::writeFile, with no stray temporary left. A user-file link must be written through and stay a link, while a generated file replaces its link. Exactly two file syncs must happen for two user writes and none for a generated page. A size limit, enforced in a child process, must give EFBIG's reason and leave the old content. A small tmpfs, skipped when mounting isn't allowed, must give the full-disk message and leave only the filler and List.ini.